"Send and Receive" state today is a bare boolean in the shell state. Several views set, read and clear it, and only a comment explains the Outbox-then-Inbox handoff. A folder view's remembered sort order is an int where 0 and 1 carry the meaning. I want the chain's start, continuation and end, and the two sort orders, to be explicit and type-checked. That way the chain ends reliably and wrong values cannot slip in.

Right now ShellState holds `autoTransfer`. FolderView::ConfirmSendAndReceive sets it once the user says Yes. OutboxView::Open reads it to select all and post SendSelected. SendSelected clears it when a folder cannot be opened or the send returns -1, and the Inbox view is meant to clear it when it receives. FolderViewMemory::sortOrder is an int. Sort(int) treats anything but 0 as "by name", while the menu checks `== 0` and `== 1`, so a stray value would leave neither item checked.

I'll make the sort order a scoped enum with ByDate and ByName, so ints no longer convert silently. Sort, Resort and the menu checks then compare against named values. I'll turn the flag into a small chain object with Start, Running and Stop. It also gets a TakeOver that reads and clears in one step through std::exchange, which needs `<utility>`. The Inbox's end of the chain can't then forget to clear it. A plain bool would still work, but named operations record who does what. Every former use of `autoTransfer` has to move over. The Inbox side still needs a look to confirm it uses TakeOver. Tests should check that the chain is no longer running once the round trip ends.